On Linux the meter works out the plan's link and its usage only from the kernel's interface table. It ignores NetworkManager and ModemManager even when they run on the system bus and know which link is active and what the modem's bearer has counted. The desktop program should use them when they are present, so the link and its figures are right on typical desktops.

In main, IpHelper and ConnectedState get the --link names through SetLinks, and then TNetMonitor is built over them. None of the three ever asks a system service anything, so link choice and up/down state come only from the interface table. The console status path is gaining a TModemManagerQuery pointer in its services so that it can list bearers. The desktop entry point needs the same wiring. I plan to create one TQtNetworkServices object in main, hand it to IpHelper and ConnectedState as their network manager, and to the monitor as its modem manager. This fits a Qt desktop build better than a separate client per consumer. The object has to be declared before the monitor and live as long as the window loop, since all three keep raw pointers to it.

When neither daemon runs, the helpers should probably fall back to the current table-only behaviour. The console side already treats a nullptr as "no ModemManager", and the Qt object should act the same way when the bus has no such service. A test should pin down that absent services change nothing, and that bearer figures appear when a bearer is reported.